The declaration pages repeat the same small layout and editing pieces. Section IV's two pages, and another page with its own caption column, each have their own copy of the wrapped caption label in a fixed-width caption column. They also each copy the "count on its own line" row and the "store the value only if it changed while editing" check. Each Section IV page also defines its own 400-pixel caption width. These copies should be shared so the pages look and behave alike, and so a fix to one reaches them all.

Right now the section IV parts I–IV page has a local rowCaption and countLine tied to its own kRowCaptionWidth. The parts V–VIII page builds the same caption-and-count row by hand against its own kCaptionWidth. Another page has a rowCaption with a boolean indent and writes the count row out inline. The parts V–VIII page also repeats "if editing and not sameValue, setValue" in its click handlers, and uses a storeAnswer helper for the noise answer. That is the same idea with a different name. All of these differ only in caption width and indent, so I move them into the shared pages header.

The shared rowCaption takes the width as a parameter, since the other page's caption column differs from section IV's. It only calls setIndent when the indent is positive, which keeps the boolean-indent page's old behaviour of leaving the label's indent alone otherwise. The section IV width goes into kSectionIVCaptionWidth so both section IV pages use one value. countLine leaves the row open, because callers add an info button or a stretch before endRow. That is why the V–VIII page wraps it in countOnItsLine, which stretches and closes the row. storeChanged returns whether it stored the value, so the vibration "none" handler can recheck field rules only when something actually changed. Skipping equal values matters because an equal write would run the column's reactions again.

Callers have to switch to the new signatures, and the local using of sameValue goes. Tests should check three things. Captions keep their width, and their indent when one is given. Each count label stays the buddy of its edit. A click that doesn't change the stored value neither writes the row nor reruns the field rules, including when the row isn't being edited.